Many scene and shell tests build their test pictures with the same hand-written nested loops over every pixel. The copies drift apart: some call set_pixel and one pokes raw row bytes. I want one shared way to paint a picture from a colour-per-pixel rule, so the tests read as intent rather than loops.

This file's Filled helper makes an Rgb24 bitmap of the given size. It then walks every y and x and calls set_pixel with colour(x, y). That is the same double loop that the card table, shake, draw, map drawing and shell tests carry in their own forms. The shell test even writes bytes through row(). Painting the window canvas or SceneView with a rule is the same pattern again.

The cause is simply that no shared helper exists. I am adding a support header, pictures.h. It has a Painted function that builds a bitmap from a width, a height, a colour rule and an optional format, and a Paint function for an existing bitmap. Filled here keeps its signature and just forwards to Painted with Rgb24, so its callers stay unchanged.

Painted has to take a plain function pointer as well as capturing or non-capturing lambdas, so it should probably be a template over the callable. Some lambdas return int or unsigned rather than uint32_t, so the helper has to convert the value before it is stored. The format must stay Rgb24 where it was explicit before. The existing tests then pin that the pictures come out the same.